When an answer workbook is scored, ReadExcel swallows every Excel failure. A workbook that could not be opened, or a named worksheet that does not exist or cannot be read, looks exactly like one that opened and held nothing. Callers cannot report why an answer scored zero. ReadExcel's behaviour must stay the same, but the reading behind it should also say whether the workbook and any named worksheet opened, and give Excel's reason when they did not. The Word and PowerPoint extractors need the same.

Today ReadExcel wraps everything in one try block. It opens the workbook, reads either the named worksheet or every worksheet into dObj, and on any AutomationError it keeps the points found so far and says nothing. A missing file, a text file named .xlsx, a missing worksheet name, a chart sheet, an empty sheet and a damaged sheet all end the same way: nothing in the output tells them apart.

I plan to split the work at the open. Opening the workbook and looking up the worksheet cTbl names counts as the open; an AutomationError there is stored in the reading's openFailure and returned with no points. Anything that fails after that runs under guarded, so the points already read are kept. I keep ReadExcel as a thin wrapper that adds the reading's points to dObj, because its documented contract is that it never fails with an AutomationError. Throwing or returning a flag from it would break existing callers. Word's withDocument and readPPT get the same split. The missing-application case in PowerPoint also becomes an open failure, using kObjectNotSet.

The test should pin down the edge cases. Reading the whole book past a damaged sheet reports opened with 30 points. Naming "empty" in lowercase opens with 0 points, since the worksheet lookup is probably case-insensitive. Naming "Missing", the chart sheet "Chart1" or the damaged "Bad" fails at the open. So do a missing file and a text file. Each failure should carry a non-empty description. The shared test package helpers now live under platform/office/testing, so this test's include has to follow them.